The main menu's showcase mode (started with --theme-preview or --gallery) is held in two public static fields that anyone can overwrite at any time, separately. Also, every screen's result codes sit together in the shared screen base header. I want the showcase mode and its starting theme set together, once, before the menu first appears. Each screen's result codes should live with that screen.

Today `TMainInterface::Showcase` and `PreviewTheme` are public statics. The gallery test writes both by hand in `SetUp` and resets both in `TearDown`. `NextPreviewTheme` also rewrites `PreviewTheme` as the user presses T. Nothing ties the two values together, and the mode can be flipped from outside while the menu runs. I will make them private as `FShowcase` and `FPreviewTheme`. They get one static setter, `SetShowcase(showcase, theme)`, plus a read-only `Showcase()` getter, and the header comment says the setter is called before the menu is first shown. A theme below zero, or one past the end of `Themes`, still leaves the current environment alone, as `UsePreviewTheme` checks now. I will move `EShowcase` to its own small header so that code choosing the mode does not need the menu's internals.

The result-code namespaces currently sit in the shared base header. I will move `MainMenuResult` into this header. The other screens' namespaces probably belong in their own headers, which still needs a look. The engine should read the code through a `Result()` accessor rather than `FResult` directly. All callers must switch to the setter, including the gallery test and, probably, command-line parsing. The test should set Gallery with theme 0, then reset to None with -1.